The tests for the kaishi notice builder carry a lot of copy-paste. Each parameterized suite spells out its own lambda to name cases from the param's name, and a local helper exists only to turn a C string into a std::string. Each KaishiBuild test also rebuilds the same database, builder and June 2018 request by hand. That noise hides what each test is checking. Tidy it so the shared setup and case naming live in one place. While there, make the variables test also confirm that the built data carries the requested year and month.

Today the file defines a local caseName that just wraps a const char* into a std::string. Each INSTANTIATE_TEST_SUITE_P (ListingCase, PagingCase, HistoryCase) then passes a lambda taking TestParamInfo of its own case type and returning caseName(p.param.name). The three lambdas are identical apart from the type. The include is qstringprint.h, which probably only gives gtest a printer for QString.

My plan is to lean on a shared test-support helper: a functor, testsupport::NameOfCase, that reads p.param.name for any param type. I expect it to sit in a header named printing.h alongside the QString printing. Whether that header exists, and what it holds, still needs a look. If it is not there yet, it has to be written. It should keep the QString printer that qstringprint.h provided, or the EXPECT_EQ messages on QString values here lose readable output. The functor needs a templated call operator so one object fits every suite. It should return std::string built from the name, since gtest wants that from name generators. Each case's name field is a string literal, which matches what caseName accepted. Once the functor is in place, the local helper and the three lambdas go.

I choose a functor over a free function template because INSTANTIATE_TEST_SUITE_P needs a callable value, and a function template would need its type spelled out at each use. A generic lambda in this file would work too. It would only tidy this one file, though, while other test files may have the same pattern, so the shared header is the better home.

For KaishiBuild, the three tests each construct a KaishiDb and a KaishiTodokeBuilder from db.dm().IBDatabase() and IBTransaction(). They then fill ROU_ID from db.rouId() with Year 2018 and Month 6, except ImpossibleMonthIsAnError, which sets 13 itself. I'll turn KaishiBuild into a fixture class that holds db and builder as members, plus a june() helper returning the request. Member order matters here. db must be declared before builder so that builder's default member initializer can use db.dm() safely. Constructing the builder before the test body is fine only if it does not read works at construction. addWork then runs afterward in each test, so the builder must query at Build time. I believe it does, since Build takes the request, but I'll confirm. In ImpossibleMonthIsAnError, starting from june() and overwriting Month to 13 is equivalent to the old setup. The fixture and the test names stay the same, so the test IDs don't change.

Reusing one builder across several Build calls in one test was already happening, as in the with/without and copies checks. The fixture changes nothing there.

Finally, VariablesAndCopies checks print_selected_month as "6" but never the numeric fields. I'll add expectations that data.Year is 2018 and data.Month is 6. That pins down that Build copies the request's period into the result and doesn't only format it as text. The parameterized suites should keep producing the same test names, such as CompletedNever and NumbersWithoutDashShareTheirSheet. Running the suite with a name filter confirms that the naming helper behaves the same as the old lambdas.